When the grid overlay is shown again after another window has come up on top of it, such as an override-redirect menu, the grid lines end up hidden underneath that window. A second call to show the grid should put the overlay above whatever is currently on screen, so the user always sees the grid they asked for. This matters because menus and other unmanaged popups often appear between uses of the overlay. The X11 overlay tests should check this case and also confirm that the desktop shows through again once the overlay is hidden and the menu is gone.

The overlay test currently checks that the grid lines are drawn over the desktop, that the desktop never turns black, and that a window opened after the compositor is reset still shows. It has no case where something gets stacked above the overlay and the grid is then shown again. So nothing checks whether a repeated showGrid raises the overlay. The overlay is probably mapped and raised only the first time, and later calls likely just repaint an already mapped window at its old place in the stacking order. An override-redirect window mapped with XMapRaised then covers it. The overlay code probably needs to raise its window on every show, not only the first. I still need to look at where it maps the window to confirm that.

For the test, I create a white override-redirect window across the full width and 400 pixels tall at the top of the root, so it covers the sample point at lineX, middleY. I map it raised and wait for that pixel to become white, which proves the menu is on top. Then I call showGrid again with the same arguments and expect the pixel to become kLineGrey * 0x010101. Last, I hide the overlay, destroy the menu, and expect kDesktopColour, so nothing is left over that would affect the later checks.

The existing check on the afterwards-opened window already translates window coordinates to root coordinates by hand. I move that into a small rootPoint helper next to pixel so the test body stays readable, and it returns a QPoint. The edge case to watch is the wait: pixelBecomes settles and polls up to kWaitMs, so the white check has to pass before the re-show, or the test would not prove that anything got raised.